Closing a month currently goes ahead even when the month's statement does not add up to what the bank recorded. This can happen, for example, when two offices under one facility both take the bank's rows, so those rows are counted twice. Such a close should be refused before the user is asked to confirm, nothing should be written, and the message should state the amount still unexplained.

The existing refusal tests check that each refusal happens in its set order and that none of them writes anything. None of them covers a statement whose make-up fails to match the difference. If a second office, "102", is added under the same master "Hill HO" and facility "F1", both offices probably draw the same bank rows. The make-up of April 2025 then counts them twice and leaves a nonzero Unexplained line. Closing should be refused on that line itself. I will not try to detect the duplicate office setup, because the residue is the real symptom and it catches other ways of going wrong too. The check has to run before the confirmation callback, so the user is never asked about a statement that cannot be closed. It also needs a place in the refusal order that the existing "every refusal in its order" test walks through, and that test still needs a look.

The message should give both figures, and a side with no residue should read "0.00". The new test adds the office and records the written state. It calls closeMonth with a callback that notes whether it ran, then checks the following: the refusal is Unexplained, the callback was never called, nothing was written, the deposits residue is nonzero, and the exact wording from closeRefusedMessage, built with formatAmount from core/Amount.h.